Today a tab stop list's default interval is read and written through whatever reader's text settings are in force, via static getters and setters. With two readers open side by side, scaling one reader's tabs changes the interval of whichever reader happens to be in force, not its own. Each list should act on the settings of the reader it belongs to, so readers stay independent.

Right now TabStopList::GetInterval and SetInterval are static and go through TextSettingsInForce().tabInterval. FindNext uses that interval for the default stops past the last explicit one, and Scale writes the scaled kBaseInterval back through SetInterval. That makes the interval process-wide in practice: a list has no idea which reader owns it, so a formatter's Scale(150) on one reader lands on the reader in force. The font cache apparently has the same problem with resolution and the print device, and it is being moved off the in-force lookup as well. So I want each list to be handed its reader's TextSettings at construction and keep a pointer to it. The interval stays in the settings and is not copied into the list, because the reader's settings are the one source of truth. Interval() becomes a const member, and Scale writes settings_->tabInterval directly. FindNext still clamps the interval to at least 1 with std::max.

The header now needs an explicit constructor taking TextSettings&, with a comment that the settings must outlive the list. This file includes text_settings.h in place of text_parts.h. Every place that constructs a list must now pass settings, and that still needs a look. The tests should hold a local TextSettings, and should no longer need to reset the interval in TearDown. They should check that Scale(150) sets list.Interval() and settings_.tabInterval to 75. Another test should show that scaling one reader's formatter tabs leaves the other reader's interval at kBaseInterval.